Opening the class report freezes the window while the whole results file is read in one go, and the user sees no progress. On a large school's file that wait is long. The window should read the file a bit at a time, show how far it has got, and still produce exactly the report a one-shot read gives. If another copy of the program shortens the file while it is being read, the user should get a message naming the file, not a report covering only part of the class's runs. Separately, printing the sheets of a few chosen pupils should keep only those pupils' runs, while the overview lines still list the whole class.

Today ReadClassReport builds a ReportGatherer and hands it to ReadRecordsInChunks. A callback feeds each piece of about a megabyte (kReportPieceRecords) to AddPiece. A missing file gives an empty report. Any other failure is rewrapped into a message that names 成績累積データ.dat and the full path. The trouble is that all of this happens inside one call, so a window's event loop cannot run between pieces and there is nothing to show progress with.

One option the code suggests is to pass a progress callback through ReadRecordsInChunks. That still blocks the loop, so it only moves the freeze. Another is a worker thread, which brings locking and cancellation along with it. I would rather pull the loop inside out. A reading object holds the open file, the record count and the gatherer, and does one piece per Next() call. Next() returns whether there is more to read or the reading is done. Fraction() reports how far it has got, and Finish() hands back the gatherer's report. I am placing it in its own header, report_reading.h, with the piece size as a constructor argument so a test can use tiny pieces. The one-shot ReadClassReport is still called by the existing tests, so it probably moves beside the reading object and simply steps it to the end. That keeps the missing-file behaviour and the named-file message in one place.

The edge cases concern the count that is taken when the file is opened. If another program copy deletes records mid-read, the file ends before that count is reached. That must surface as a failure carrying the path, never as a quiet kDone with a partial report. The fraction should start above zero, grow strictly with each piece, and land on exactly 1.0 at the end. That way a progress bar never stalls or goes backwards, and it visibly completes.

For the sheets, the ReportGatherer constructor currently copies pupils_ into the scope of the runs it keeps. That means asking for one pupil's sheet still keeps every listed pupil's runs. ReportRequest gets a sheetPupils list. When it is non-empty, that list replaces pupils_ in the scope, while the overview lines are still built for every listed pupil. Because ReportRequest is often brace-initialised, adding the field means places like the benchmark's request get an explicit empty list. The overview line also gains a gradeNumber so the screen can sort by grade.

In the test file, the results-writing block moves out of the first test into a fixture method, writeResults, so the new tests can reuse it.

The tests should pin down three things. First, stepping with pieces of five gives one fraction per piece, each strictly larger than the last, starting above zero and ending at 1.0. The cells of the finished report must match the one-shot report, and a guard must stop the loop if it never ends. Second, cutting the file to six records after the first piece makes a later step fail with a message containing the results path. Third, a gatherer asked to keep runs for pupil 2 alone still has seven lines. It keeps pupil 2's seven runs and none for pupil 1.